When the minute step leaves fewer values in the minute column than it has rows (steps of 30, 20 or 15), the column shows the same minutes more than once. The period column likewise shows the other half of the day both above and below the selection. Each column should show every value once, so the list reads as it is.

`CellValue` hides a row only in the period column, and only beyond one row from the selection. It shows the row just above and the row just below, which are both the other period. The minute column wraps with `Moved` and hides nothing. So with steps of 30, 20 or 15 the column repeats values, because it has only two, three or four. `CycleLength` already gives each column's count of values, so a single rule based on that count can replace the period special case.

Rows fill outward from the selection, and the next value below comes before the previous one above. A row below at distance d repeats a nearer row when 2d exceeds the cycle. A row above repeats when 2|d| reaches it. With a cycle of 2, only the row below shows. Rows of 24 hours and cycles of 5 or more stay full.

The accessible maximum for minutes should become the last step of the hour rather than 59. A table test should pin down the minute rows for steps 30, 20, 15 and 12, and the period rows for AM and PM.